The host platform for the simulated machine does not yet give the update program the Windows calls it makes around its run. Those are the OS version and system folder, COM initialisation, window class and window creation with the keyboard layout, administrator membership and token privileges, firmware environment variable lookup, and ExitWindowsEx. The profile can now describe privileges, keyboard layout, available firmware functions and faults for these calls. The platform should answer from the profile, so that runs can reproduce, for example, a reboot that fails because the shutdown privilege is disabled.

Today HostPlatform builds its host ports from the machine and profile and points the Platform at each one: files, WMI, present devices, dialogs, update dialogs and the rest. Nothing answers for the OS version, COM, windowing, security, firmware environment or shutdown. The profile already carries what those ports need. WindowsFacts now holds the privileges list, keyboardLayout and the two firmware-function flags, and MachineProfile has windowsFaults. So the remaining work is to build the ports here and publish them on the Platform.

The one design choice is the token. Security, firmware environment and shutdown all depend on the process's privileges. Enabling SeSystemEnvironmentPrivilege must be visible to firmware reads, and SeShutdownPrivilege must govern ExitWindowsEx. That means one TokenPrivileges object is shared by reference, not copied into each port. Member initialisation follows declaration order, so the token must be declared before HostSecurity, HostFirmwareEnvironment and HostShutdown, and I'll say so in a comment. HostComRuntime takes the WMI port, probably because COM initialisation and WMI have to agree on state, so com follows wmi in the declarations as well. HostOsVersion takes the Windows facts and the system folder. HostWindowing takes the faults and the keyboard layout. HostShutdown takes the machine and the token.

The Platform struct probably needs the new pointer members too, and that still needs a check. The process-platform test should cover the default profile. It should check that the system folder lacks wpeutil.exe, that the process is in Administrators, and that GetFirmwareEnvironmentVariableExW is present. The keyboard layout should be 0x04090409, and multithreaded COM initialisation should return S_OK. ExitWindows with reboot|force should fail with ERROR_PRIVILEGE_NOT_HELD, because the default token holds SeShutdownPrivilege but has it disabled.